Lane threads and the runtime's worker threads each have their own copy of the same loop, one that runs an io_context, logs a handler that throws, and goes on running. The two copies can drift apart. This behaviour should be defined in one place that both thread pools use, and each should keep its own failure message.

Right now the lane threads file has an anonymous-namespace run_lane. It calls loop.run() inside a try/catch in a for(;;). On an exception it calls log_failure with kServerLogTarget and "Lane task failed", then loops again, so std::thread never sees the throw and the process is not terminated. The server's run_worker does exactly the same with "Runtime task failed". These are two copies of one policy. The obvious fix is a shared run_loop in a base header that takes the io_context and the message. Each call site then becomes a one-liner. Lane threads no longer needs <exception> or the server logging include, since run_loop owns the logging.

A clean return from run() still ends the thread, and a throw still resumes the loop. Lanes are going to carry large batches on their own threads now, so an exception there matters more. The new BatchLanes test runs a large batch on a LaneThreads(1) lane while a small batch answers on the request's loop. A test of run_loop itself should pin down that a throwing handler is logged and the loop keeps serving later handlers.